The LPM maintenance texts still show in English for German, Dutch and Russian users. These include the "no pitch selected" notice, the two "measurement is started" warnings, and the Reconnect, Open Putty, Open ini-file location, Open LPM share and Reboot actions. Every shipped catalogue should translate them, and a check should stop new maintenance texts from going untranslated.

The maintenance popup passes its strings through qel::Translate. For de, nl and ru the catalogues probably have no entries for these texts yet, so the English source comes back unchanged. I need to add translations for all eight strings to each catalogue. The source spelling "Be carefull" has to stay exactly as it is, because the lookup key must match the text the popup passes in. Other maintenance strings may exist, and I should check the popup code for any I have missed.

To pin this down I'll write a test. It calls qel::SetUpTranslation with QEL_LOCALE_DIR, then switches through "de", "nl" and "ru" with qel::UseLanguage. For each language it expects every text's translation to differ from the UTF-8 source, and the failure message names the language. At the end it switches back to "en" so the next tests are not affected. Comparing against the source is the simplest language-independent check. It would miss a translation that happens to be identical to the English, and that is probably acceptable for these texts.